The web view treats "about:blank" as if it were the app's own page, so a navigation to it is accepted like a page load. That can swap the app page for an empty one, leaving the user looking at a blank window. Only the real app page should count.

IsPageUri now returns true in three cases: the URI starts with config::kPageUri, it equals that URI minus its last character (probably the form without a trailing slash), or it is exactly "about:blank". DecidePolicy calls webkit_policy_decision_use for a navigation action whenever IsPageUri is true, so a blank-page navigation goes through unchallenged. I am dropping the "about:blank" case from IsPageUri itself rather than adding a separate branch in DecidePolicy. That keeps "what counts as our page" in one predicate. A blank navigation then reaches whatever DecidePolicy does for non-page URIs, and I still need to check what that is. I also need to confirm that the view's startup never relies on an about:blank navigation being accepted, since the view should load the page URI directly.

While in DecidePolicy, I am wrapping the long navigation-action declaration to fit the line limit, matching the formatting pass in other files. A test should check that IsPageUri rejects "about:blank", and that it still accepts kPageUri, its form without the last character, and paths under it.